Two GUI files each define a helper called toQString, and they behave differently: the grid view's version also swaps line breaks for a visible break mark. That makes the name misleading. Plain conversion should live in one shared place, and display-only conversion should be named for what it does.

In the grid view, toQString converts a std::u16string with QString::fromStdU16String and then replaces every '\n' with kBreakMark (U+21B5). This keeps multi-line cell text on one line. It is used in two places: by syncEditor for the editor text, and by paintCell when drawing with Qt::TextSingleLine. Another GUI file has its own toQString in an anonymous namespace that does only the plain conversion. I am moving that plain version into a shared gui header that the other file will include. If the grid view ever includes that header, its local function of the same name would at best shadow the shared one and at worst clash with it. Either way, a reader would assume it is a lossless conversion.

So I am renaming the grid view helper to shownText rather than merging the two. The break-mark substitution is a display concern that other callers must not get by accident. Behaviour stays the same. Tests should check that cell painting and editor text still show the break mark for embedded newlines.